The thumbnail cell code keeps its own private way of measuring screen twips per pixel, and the main window has another copy that catalog code borrows through the form class. The duplicated screen helpers should live in one shared place, so thumbnail drawing stops depending on the application layer.

ThumbnailCell.cpp has a local TwipsPerPixelY. It opens a screen DC, reads LOGPIXELSY and returns 1440 divided by the dpi, falling back to 15 when the dpi is not positive. frmMain has static TwipsPerPixelX and TwipsPerPixelY that divide without that guard. The catalog handlers call frmMain::TwipsPerPixelY just to build a list font. The file also includes app/SettingsText.h, which is moving to core as NumberText.

I'll drop the local copy and switch to the shared screen helper that frmMain and the catalog handlers will also use. I'll swap the SettingsText include for core/Geometry.h, since ToRect needs IntRect.

The part I have to check is the guard: the shared version should keep the fallback of 15 when GetDeviceCaps returns zero or less, otherwise caption font sizing changes. A test should check 15 at 96 dpi and that thumbnail caption heights at kCaptionPoints come out as before.